The view-consistency test never exercises the app's notice: nothing checks that setting a notice (such as a partial-sync message) and then dismissing it leaves every view the same as one built fresh from the model. That gap could let a stale or missing notice go unnoticed in any view.

The ViewsFollowTheModel test, EveryOperationLeavesEveryViewAsIfBuiltAfresh, walks a table of named operations. Each entry has a page to open, such as page(SidebarItem::all()), and a lambda that changes the AppModel. After each step every view should match one built afresh. The table covers exhibition renames, taking the exhibition off the desktop, showing a work, and display edits, but not m.setNotice. So a view that misses a notice change, or keeps a dismissed one, would pass unnoticed.

I'll add two steps right after the exhibition entries. One sets a notice worded like a partial-sync failure ("Mine didn't sync completely: offline"). The next clears it with std::nullopt. Both steps stay on the collection page, since that page should show the notice. The order matters: dismissal only means something after a notice is set, so the pair also checks the show-then-clear path. I still need to check that setNotice accepts an optional string as I expect, and that the fresh-build comparison includes whatever widget draws the notice.